The selected source's file system is kept as a free-form string such as "FAT32", "NTFS" or "UNKNOWN". Every consumer has to convert that string or compare it again, and a typo or an unexpected spelling fails silently. The selection should carry a typed file-system kind instead, so that workers, the headless path and the GUI pages all agree on one value. The partition-list page tests should follow that change.

These partition-list page tests read and write SourceSelection.FileSystemName directly. One test sets it to the literal "FAT32" to set up the nothing-found case. The exFAT test captures it in the second-pass runner and passes it to ChooseAnalysisWorker to check that the ExFatDeletedScan worker is picked. The selection state now holds a FileSystemKind in a field named FileSystem, so these uses no longer compile. Setup becomes FileSystemKind::Fat32. Anywhere a name is still needed, the test calls FileSystemKindName(SourceSelection.FileSystem). That covers the captured secondPass string and the ChooseAnalysisWorker argument, because that call still seems to take the name.

I keep the string comparison on secondPass rather than comparing kinds. That way the test still checks that an exFAT search names its volume as the string the first pass looked for. This only holds if FileSystemKindName gives back "EXFAT" for that kind, and I still need to check that. The include also moves from ExhaustiveDisplayPartitionInformation.h to PartitionListPage.h, where the page's header now probably lives. The class name ExhaustiveDisplayPartitionInformation stays in use. The tests should still show that an exFAT search reaches the exFAT deleted scan, and that a FAT32 selection with nothing found shows the notice and no Next button.